The code does not match the project's formatting rules. There is an extra blank line before the anonymous namespace, and the conditional in setRememberingCourtRows is wrapped awkwardly. In a header, the decoder includes are out of alphabetical order. Reformatting should not change behaviour, and it keeps later diffs clean.

In setRememberingCourtRows, the ternary that builds a CachedCourtRows from *UniConnection1 and a lambda returning currentRows() is split across three lines, with the constructor arguments hanging off the open parenthesis. That is probably a leftover from a narrower column limit, or from hand formatting. After the DMDLL definition there are two blank lines before the anonymous namespace. In the header, "decoder/CourtRows.h" comes before "decoder/CaseNumberFinder.h", which breaks the sorted include order the formatter expects.

I plan to let the formatter's own layout stand. The assignment breaks after the equals sign, and the whole conditional sits on one line. The collapsed blank line and the swapped include follow the same rules. I am changing whitespace and order only. The expression, the lambda capture and the nullptr branch stay the same, and swapping the two decoder includes should not matter as long as the headers are self-contained. No test needs to change, and the existing build and test run should be enough.